Checking a plot before it runs is slow on large files. Every point passes through a fan of sinks (preview, extents, step count, statistics), each called through the sink interface. Those calls cost about as much as the counting itself. The check should do less work per point while giving exactly the same statistics, step counts and box in whole units, including on odd input.

Today StatisticsSink::point wraps each point in a PlotPoint and hands it to StatisticsCounter::add. Inside add, the variant is tested for a SelectPen before the point is read back out. The per-point counting itself is cheap: points, strokes, pen lifts, pen-down and pen-up lengths, and the min/max of the units. The wrapping, the variant test and the virtual call through the SinkFan around it are what dominate. I want to move that counting into inline methods on the counter, addPoint(x, y, down) and addPenSelection(), and have add() just dispatch to them, so both paths stay identical. StatisticsSink becomes final and calls them directly; selectPen no longer needs the pen letter. A combined check sink elsewhere can then call these methods directly as concrete members, with no virtual dispatch.

The counter already keeps min/max of the raw units, so the check can derive the whole-unit box from those extremes plus a NaN flag per axis, instead of running an ExtentsSink on every point. That only holds if rounding is monotone and NaN is reported separately, since std::min and std::max drop NaN depending on argument order. A test should compare the derived box with ExtentsSink fed point by point. It should cover halves that round to even, the ends of the 16-bit range and beyond them, NaN on either axis, infinities, -0 and the empty plot. The header needs <algorithm> for std::min and std::max.